The filter preview currently runs its noise filtering with default settings, so it can grab every CPU core and slow down real jobs running at the same time. The preview should stay confined to its own idle thread and leave the other cores free for jobs.

FiltrPreviewThread builds row pointers for the result buffer and calls FilterNoiseImage with the data type, the row source, the NoiseFilterSpec and the output rows, relying on the function's defaults for everything else. From the symptom, those defaults probably let the filter fan out across all available cores. For a preview that runs in the background while real jobs are active, that is the wrong trade: it competes with the jobs for CPU instead of soaking up spare time.

I plan to pass a thread count of 1 explicitly, with an empty default for the argument that comes before it. I'll add a comment saying the preview must not take cores from jobs, so nobody "optimizes" it back later. I need to check the FilterNoiseImage signature: what the parameter before the thread count is, that {} is a neutral value for it, and that a count of 1 really means the filtering stays on the calling thread rather than using a pool of one. A test should confirm that the preview's output is unchanged and that only one worker thread is used while it runs.